Field readers and writers for binary and packed-decimal data touch a string cell's storage directly. Readers can pick up stale bytes left past the terminator by an earlier, longer value. Writers ignore read-only cells. Reading should treat a text string as its text followed by zeros. Writing to a read-only cell should raise the usual read-only error.

Today `mf_bytes` just reinterprets `c->value.s`. Every reader, such as `mf_read_unsigned`, `mf_read_signed`, `mf_read_packed` and `fn_pd`, reads `width` bytes straight from the buffer. When a string was assigned a shorter value after a longer one, the tail past the terminator still holds the old bytes and leaks into the number. Writers like `mf_write_unsigned`, `mf_write_signed` and `fn_formatpd` fill the same pointer without checking writability. They also do not record that the cell now holds raw bytes.

I am splitting this into a reader type and a writer helper. The reader is a small class that returns the buffer as-is for a raw-marked cell (`symval_raw_bytes`). For a plain string whose text is shorter than `width`, it copies the text into a zeroed 64-byte local. Because it never allocates, it cannot fail. It also returns the buffer as-is when the text fills the width or the width exceeds the copy size, and I rely on each reader's existing capacity check. The writer helper calls `check_writable`, returns null on error, and then calls `symval_mark_raw` so later reads see the written bytes. Callers return `ERR_READ_ONLY` on null. Tests should cover reading after a longer-then-shorter assignment, a raw round trip, and a write into a read-only cell.